Pausing a recording does not cut the same span from video and audio. Each stream decides on its own where a pause falls, from its own frame timestamps, so after pause and resume the two streams can be shifted against each other. With the built-in test pattern and test tone, which run as fast as they can rather than in real time, one stream can get far ahead of the other, so a pause lands at very different points in each and the streams in the file no longer interleave. A pause should apply at one moment of the recording to both streams.

Today the recorder's Pause and Resume only flip the session state's m_bPaused flag. Each capture stream's clock notices the flag and marks itself paused. When the next frame arrives, it adds the gap since the last frame it recorded to its own paused total, or, if it was paused from the start, the whole time up to that frame. So each stream measures its own pause from its own frames. Nothing ties the two measurements to the same instant, and the cut in video and the cut in audio can differ.

I want the pause to become a shared fact. The session state already holds m_startTime, a steady-clock point at the start of the recording. Pause and Resume on the state can stamp the current microseconds since that start into one pause timeline, a CPauseTimeline from the capture clock header, and keep setting m_bPaused, which other code may still read. Then each stream can place a frame by its recording instant against the same list of pauses, and the per-stream pause bookkeeping in the session goes. The recorder calls State().Pause() and State().Resume() instead of writing the flag. Whether the timeline needs its own locking, since it is written from the control side and read from both capture threads, still needs a look.

Real devices stay together because both run in real time. The built-in sources do not, so a shared timeline alone is not enough for them: the video source could already be seconds of recording time past the instant the pause is stamped while audio is still behind it. So the built-in captures have to keep step. A paced capture reports the recording time of each frame it reads and waits while the other paced capture is more than CAPTURE_STEP_US, 100000 microseconds, behind. A stream that is not paced, or whose capture has ended, is held at the maximum int64 value, so it never holds the other back. I use a separate condition variable for this waiting and keep it off m_cvWake, so frequent step notifications do not disturb the status updates that wait on m_cvWake.

Stopping has to release a capture that is waiting in this step check, otherwise it could hang. The case I care about most is a stalled test source: the other capture would then wait for good. So RequestStop also notifies the step condition, and the wait predicate checks m_bStopping, in which case KeepStep returns false. When a capture finishes, EndStep marks it as not paced and notifies, so the surviving stream runs free.

Tests should check three things. First, with both test sources running, a pause and resume removes about the same span from both streams, and the file still interleaves. Second, a capture blocked in KeepStep returns false promptly once stop is requested, including when the test sources are set to stall. Third, ending one capture lets the other go on past the step limit.